Reading or programming the display from the configuration window freezes the whole application until the exchange ends. During that time the window cannot be moved or repainted, and the rest of the program is locked too. The other device windows, such as screen transfer and firmware maintenance, have the same problem. Reading and programming should run without blocking the interface. While an exchange is under way, the window's device buttons should be greyed out. Closing the window in the middle of an exchange must not leave it half done or cut it off.

Right now ConfigWindow holds a Link& and calls readParameters(link_, *this, progress) synchronously inside LIRE_PARAM. It builds a local ProgressBar whose advance() calls repaint() so the bar moves while the event loop is stalled. setOriginDisplay reads link_.device() directly. The freeze comes from this: the procedure owns the link and the GUI thread together.

I'll change the window to depend on a DisplayOwner and hand the work to a WindowOperations helper. The work runs on the owner and gets only an Exchanger and a Progress. A completion callback then applies the result on the UI side. For reading, that means splitting the read: readParameterBlock produces a BlockRead, and only when it succeeds do I call applyParameterBlock on the form and then setOriginDisplay(formState()). setOriginDisplay therefore takes the form as a parameter instead of reading the window mid-exchange. I could keep the blocking call and pump events from progress, but that allows re-entrant clicks, so I reject it. The progress adapter has to outlive the call, so it becomes a member in a unique_ptr, defined before the constructor, and no longer forces repaint(). PROG_PARAM should follow the same pattern and still needs a look.

The device buttons follow DisplayOwner::busyChanged through showBusy. Because of that, any window's exchange greys them out, not only this window's own. operationRunning() lets callers ask whether this window still has an exchange pending. closeEvent has to refuse or defer a close while one is pending, because the completion callback captures this. The maintenance and screen windows get the same change, with their own Annuler handling. Tests should pin down four things: LIRE_PARAM returns before the read ends, the form and origin are updated only on success, buttons re-enable when busy goes false, and a close during a read is held off.